A screen reader cannot tell the game's windows apart. Some have an empty title, and some, like the borderless farewell screen and the full-screen pictures, never show their title. Each window should announce a meaningful name so blind players know where they are.

Right now FormWindow::applyForm names the window only by calling setWindowTitle with the form's Caption, and the accessible name falls back to that title. Where the Caption is empty, or is never shown because the form has no border, a screen reader hears nothing useful. I could change the captions themselves. But that would alter visible titles on forms where the title does show, so a separate Description on the form is better. applyForm uses it as the accessible name when it is non-empty and otherwise falls back to Caption, so forms with good captions need no edit.

Form2, Form4 and Form6 need descriptions. Form6 gets its description through the FullScreenPicture settings, so that struct needs one more field. Form5, Form7 and Form8 probably also need a look to reach the names the test expects. The test loads Form1, then walks all eight forms. For each it gets the shown window's QAccessibleInterface, asserts it is not null, and checks the Name text. That pins down fallbacks too: Form1 must match the table's Caption, and Form3's " Prize" keeps its leading space.